Several source lines in the LibreOffice Calc test file run far past the project's column limit. They include the soffice argument list in readBack, the monospace-face check on style:text-properties, and the line generator in ReportBeyondOneSheetKeepsEveryLine. The other tests and the Calc driver have the same kind of lines. The long lines are hard to read in side-by-side review, and they make the sources fail the project's format check. These lines should be rewrapped to the project's formatting style with no change in behaviour.

In readBack, the soffice call builds its argument list on two very long lines. The --headless flag and the UserInstallation environment setting share one line, and --convert-to, the output directory and the workbook path all sit on the next. The monoFace assignment, which accepts either "Liberation Mono" or "Courier New" as the face name, fits on one line only by running past the limit. The 75000-line generator does the same. It picks an empty QString when `i % 1000 == 7 && i < 74000`, and otherwise writes the numbered "Ферхадија" line with `i % 97`, all in one ternary expression on a single line. Nothing here is wrong, but the code does not match what the formatter produces.

I will wrap the code the way the formatter wants rather than rewriting it. Adding named temporaries for the argument list, or splitting the ternary into an if/else, would also shorten the lines. It would also change the code's structure and differ from what the formatter emits for the rest of the project. So the argument list breaks at element boundaries, the monoFace expression continues after `|=`, and the ternary breaks before `?` and `:`. Every token stays the same, including the 300000 ms wait, the ".fods" file name and the EJOURNAL_KEEP_FODS check. The same pass also has to go over the Calc driver's conversion call, the text-export and printed-report tests, and the reader program tests. That keeps the whole tree consistent, and it includes the constructor initializer list, which is rewritten in a one-per-line style.

This is formatting only, so no new test is needed. The existing Calc read-back test and the sheet-overflow test should pass unchanged. The one risk is a typo while reflowing, such as a dropped argument or a changed string. I will check the argument order and the literal strings after reformatting, and then confirm the format check comes back clean.